When the typing guide marks a key whose face carries two symbols, one in each corner, the ring the mark draws around the key runs through those corners. The small symbols get lost under it and are hard to read. The marked key should stay legible, because it is exactly the one the learner has to find next.

In PintarLeyenda, the case with two symbols draws the lower one into the left-bottom part of the key (mitadAbajo) and the upper one into the right-top part (mitadArriba), both in the ink colour tinta. When marca_ is set, the guide's ring is probably painted first, so the glyphs land on top of it with no contrast. I don't want to shrink or move the symbols, because that would change how every key looks. Instead, only when marca_ is true, I draw each symbol in white four times, offset one pixel left, right, up and down, to make a halo. Then I restore tinta and draw the normal text over it. Unmarked keys keep exactly the output they have now.

I draw the halo with the same rectangles and alignments as the real text so the two line up exactly. The halo is only painting, so a test can check little beyond the key rendering without errors. The new SiguienteIndicada signal and the tabAyudas member belong to the same round of guide work, but they are not needed for this fix.